The busy benchmark mode is meant to run with no display. Today it only sets the SDL video driver to offscreen, and the game's own window layer may still act as though a real window exists. The benchmark should run fully headless so that it behaves consistently on machines with no screen.

RunBusyBench prepares its environment before it enters the data folder. It calls setenv for SDL_VIDEODRIVER with "offscreen" and for ALSOFT_DRIVERS with "null", and neither call overwrites a value the user already set. That covers SDL, but the project has its own Win32-style window registry, and that layer probably has its own idea of whether a real window exists. SDL's driver choice alone probably does not reach it. So I include win32/window_registry.h and call corvane::SetHeadless(true) right after the video-driver setenv, before the chdir and before any device or window setup. I prefer setting the flag in the program over having the registry read the environment variable, because it is explicit and does not depend on string parsing.

One edge case still needs a look. If a user exports SDL_VIDEODRIVER to a real driver, the setenv keeps their value, but headless is forced anyway. I still have to check that code paths such as the d3d9 device honour this flag. A test should confirm that the busy mode creates no visible window.